Importing a file whose name points at a FIFO, a folder, or a link to a device makes the program hang or read endlessly. A FIFO's open waits forever for a writer, and a device never stops feeding data. Such files should be refused at once, with a warning that names the file and says why.

Today importFile builds a QFile from the resolved path and calls file.open(QIODevice::ReadOnly). On failure it puts file.errorString() into the warning. Nothing checks what kind of file sits behind the path. A FIFO blocks inside open() until some writer appears, so the event loop freezes. A device opens fine and then streams data. The maxFileSize check only runs after the open, and it probably can't catch a device that reports size zero. I want one shared helper that other open sites across the project can call too: openRegularFile in core/safesave.h. It returns an error string that is empty on success, and that string goes into the existing message in place of errorString().

The edge cases are a FIFO, a directory, and a symlink to a device. Each must fail fast with a readable reason, and a regular file must open as before. A test should hand these paths to the import route, with a watchdog in case it hangs, and check that the warning names the file.